When a file cannot be opened or read, the reader today gives back only the system's bare words, such as "Is a directory". The file's name and whether opening or reading failed are lost, so every caller has to glue the path on by hand, and nobody can tell a missing file from a permission problem from an I/O fault without comparing strings. I want opening and reading to report a proper error that carries its kind, the step that failed and the path. Then segvane-query and the other tools can report every input failure the same way, and tests can check the kind instead of the wording.

Right now `OpenForReading` returns a `FILE*`. On failure it returns nullptr and fills a `std::string& error` with `std::generic_category().message(...)`. It checks for a directory first and reports EISDIR, and it falls back to ENOENT when `fopen` leaves errno at zero. `ReadStream` returns an empty string on success, or the message for the errno it saw. The current test checks exactly those strings: the empty result of `ReadStream` and the messages for ENOENT and EISDIR. Nothing in these results says which file failed or whether the open or the read went wrong. The input-file lister shows the cost: it builds `path + ": " + message` itself, and it has its own copy of the directory check and the ENOENT fallback.

The project already has structured errors (`error/error.h`, `error/result.h`), and I plan to use them. `OpenForReading` becomes `Result<std::FILE*> OpenForReading(path)`, and `ReadStream` becomes `Result<void>` with a new `path` parameter, because the stream alone has no name to put in the error. Both build their errors through `SystemError(errno, Operation, path)`: `Operation::Open` for the directory check and the failed `fopen`, and `Operation::Read` for a read fault. I prefer this to keeping the string out-parameter with the path added to it. A string still can't be compared by kind, and the gzip reader and the file lister would each keep their own way of saying the same thing. Since `ReadStream` now takes a path, the gzip stream reader has to take one too. The lister can then call `OpenForReading` for `--files-from` and push the `Error` it returns, instead of writing its own directory check.

The behaviour on a read fault stays as it is. `reader.Finish()` still runs before the error comes back, so the messages read before the fault have been handed on, and so has the partial one. The header comment needs updating to say that the error names the stream by `path`.

For the test I want one helper that opens and then reads, the way segvane-query does, and returns the first error. A table of cases then checks `code`, `operation`, `path` and `Reason` for each failure. A missing file should give NotFound on Open. The folder itself should give NotRegularFile on Open with "Is a directory". The read-failure path is hard to reach with an ordinary file. `/proc/self/mem` works: it opens fine, but reading offset 0 fails with "Input/output error", which gives ReadFailed on Read. A file with its permissions set to none should give PermissionDenied, but the superuser can read it anyway, so that case only runs when `geteuid()` is not 0.

The files go into a temp folder named with the pid, so parallel runs don't collide, and `remove_all` cleans it up at the end. The success case still compares the records with `ReadInChunks` over the whole batch. If it fails, it prints the error through `Describe`.